Attack-script commands that need a unit the running script lacks behave inconsistently. A camera script has no actor, no targets and no main target. The walk-home and jump-home commands pick their aim on their own and fall back silently when there is no main target. Each such command should follow one rule: report "no unit" once in the debug log, pass over the command, and continue the script. The way home must still start without a main target, aimed from the actor's own position. This makes broken scripts visible without stalling fights.

Right now walk_home finds its target inline. It uses gmFightMan[fight_main_target] when the index lies between 0 and fight_unit_slots, and otherwise quietly uses the actor. Nothing is reported, so a script that runs with no main target looks fine in the log. I expect other commands that need an actor, a target slot or the main target to handle a missing unit in their own ways. That is the inconsistency I want to remove.

The fix is to route the lookup through one shared accessor, atk_main_target(run), which I take to do the reporting and return null when there is no main target. walk_home then falls back to the actor itself, so the movement still starts and the fight does not hang. I keep the fallback instead of skipping the command, because a skipped way home would leave the actor stranded. The commands that take an actor or a target slot probably need to use the same reporting helper. I still need to check emitter_at_actor, emitter_slot, camera_follow_target, model_point and jump_if_guest.

The test runs each case in a camera script, or as an actor script with fight_main_target set to -1. It pins three things. For the camera cases the pc lands just past the command, using each command's encoded size after script 2's start at 8, while for jump_home and walk_home it stays at 8. There is exactly one "no unit" report per case. For jump_home and walk_home, the actor's state becomes nonzero. The log, the slots and the actor's state are reset for every case, and fight_main_target is put back to 0 at the end so later tests are not affected.